The messages that explain why a batch cannot start live only as opaque keys such as "_CheckNoImages", looked up at run time through LocalizedText. Someone reading the code for BatchController::inputProblem cannot see what the user is told. Translators also get no help from Qt's usual tools: there is no source text and no context note to extract. These status-bar messages should be ordinary translatable text written in the code. Each should carry a note to translators where its meaning is unclear. The wording the user sees must stay correct, including the custom-name message that names the offending base name.

Today BatchController::inputProblem asks StartCheck::check for the first problem with the input. It then maps each StartCheck::Problem to a page and a message through a small lambda, `on`, which takes a `const char*` key and calls LocalizedText::text on it. Several cases share one key: the five negative and not-above-zero size problems all give "_CheckSizeAboveZero". The missing-size cases choose between a long/short-side key and a width/height key depending on size->usesLongShortSides(). The UnusableCustomName case builds its InputProblem by hand, because it needs LocalizedText::text with an argument list holding output->baseNameText(). The OutputFolderMissing case copies found->folderCanBeCreated onto the result.

This is a problem because the real wording lives somewhere else, behind keys. lupdate cannot pick those strings up with any context, and the file has to include core/LocalizedText.h for the lookup alone. The surrounding code is already being converted to tr(): ProgressSheet and ImagesPage are getting tr() text with `//:` translator comments. The entry points in the tests and both main functions are switching from LocalizedText to Translations::install or installLanguage. So this file should follow the same pattern rather than keep a separate lookup path.

I am changing `on` to take a `const QString&` and passing tr("…") at each case, so the source text sits next to the problem it describes. The long/short choice stays a ternary between two complete tr() strings. I avoid splicing "width" or "height" into one template, because translators need whole sentences. The UnusableCustomName case can now go through `on` as well. It uses tr() with %1 and .arg(output->baseNameText()), and the English text spells out why the name fails: it may not contain "/" or be "." or "..". I add `//:` comments where the short text is ambiguous: the undecided Keep proportions box, the output path that names a file, and what %1 means in the custom-name message. I also add a plain comment saying these strings appear in the status bar after Resize. One point to watch is that the quotes inside the custom-name string are escaped ASCII quotes. They must stay escaped so the literal is valid C++.

Because the include of core/LocalizedText.h goes away, I still need to check that nothing else in this file calls LocalizedText. I also need to confirm the class is a QObject with Q_OBJECT, since tr() depends on it. If the old keys are no longer used anywhere, they should probably be dropped from wherever LocalizedText kept them, and the .ts files regenerated.

A test should load English through Translations::installLanguage, as the other tests now do. It should then check, for each problem, that inputProblem returns the right page and text. It should cover both branches of usesLongShortSides for the missing first and second sizes, and check that OutputFolderMissing still reports folderCanBeCreated. It should also confirm that the unusable-name message contains the exact base name the user typed.